Several places catch `abi::__forced_unwind` directly and include `<cxxabi.h>` for it, which ties them to one ABI and builds only where that header exists. The forced-unwind handling should go through one shared, portable mechanism, so that these files compile on other toolchains. The behaviour must not change: a thread that is being torn down still unwinds, and the blocking pool still keeps its thread count right and still replaces a lost thread.

Today `BlockingPool::thread_main` has two handlers around `job->run()`. The first catches `abi::__forced_unwind`, takes the lock, decrements `threads_`, and, if work is queued and we are not `stopping_`, detaches a replacement thread under `QuietSignalsScope`, adding one to `threads_` unless `std::system_error` is thrown. It notifies `all_gone_` when `threads_` reaches zero, unlocks, and rethrows. The second, `catch (...)`, swallows the failure. The other files that touch forced unwinding are being moved to a shared helper in `common/forced_unwind.hpp`. I'll use that here too so `<cxxabi.h>` goes away.

I'll fold this into a single `catch (...)` that calls `rethrow_if_forced_unwind` with the bookkeeping as a lambda. The helper probably runs the lambda and rethrows only when the active exception is a forced unwind, and otherwise returns, so an ordinary failure falls through and is swallowed as before. The order matters: the lock has to be released inside the lambda before the rethrow, or the unwind would leave `lock` held. Keeping two catch clauses would need the ABI type again, and that defeats the point. Tests should pin down two things. An ordinary throwing job must leave `threads_` untouched and the thread still serving. A forced unwind (a pthread_cancel of a job) must drop the count, spawn a replacement when work is queued, and notify waiters when the count hits zero.